The shared session mirror, the file under the group folder that holds the token, has two gaps. The folder is created with the usual mode and only tightened to owner-only afterwards, so for a moment others can list it. When loading, the file is read whatever its owner or mode, so a file that other users can read or write, or one that belongs to someone else, is taken as our session. The folder should be private from the moment it exists. A mirror that is not strictly ours should be ignored, with a warning that names the file but never shows what it holds.

Today saveShared makes the group folder with QDir().mkpath and then calls QFile::setPermissions to set owner read, write and execute. Between those two calls the folder has whatever mkpath gave it after the umask. loadShared opens sharedFilePath(), reads up to maxMirrorBytes plus one byte and parses it. It never checks who owns the file or what mode it has. Anyone who can write that file can therefore plant a session the app will adopt.

For the folder I want a single mkdir with mode 0700. The umask can only remove bits, so the folder never starts out more open than that. The parents can still come from mkpath with the usual mode. I keep the setPermissions call afterwards because a folder left by an earlier version may be more open, and tightening it hides nothing. An EEXIST race from mkdir counts as success when the path turns out to be a directory. For loading I run fstat on the already open handle rather than stat on the path. That way the check applies to the file actually being read and not to something swapped in after the check. I reject the file if it is not a regular file, if its owner is not geteuid(), or if any group or other bits are set. A read-only 0400 file of ours is still fine. The rejection is logged on a new category, and the message holds the file name and the reason only, never the content.

Testing the folder's mode "at its first moment" is the awkward part, because the final mode looks right either way. My plan is to interpose mkdir in the test binary. The test defines an extern "C" mkdir that forwards to the next definition found with dlsym(RTLD_NEXT) and records the mode each new path has right after it is created. The test sets umask(0) so that a plain mkpath would show up as 0777, clears the record, saves, and then checks that the group folder appears in the record with mode 0700. It also checks that the final folder mode is 0700, that the file is 0600, and that the session round-trips.

For the distrust path I want a data-driven test over modes. 0600 and 0400 are trusted. Group or other having read or write is refused. Another user's file is refused too, but that row can only run as root through chown to 65534, so it skips otherwise. A message handler collects warnings. The test requires exactly one warning when a file is refused and none when it is trusted. The warning must contain the file path and must not contain the token or the refresh token text.

Other places write mirror files with default permissions and will start being refused, so they need to change. One is the existing malformed-JSON case here, which should set 0600 so it still exercises the parse path. The others are the fixture that plants a session for the instance tests and the benchmark setup, which should open their files with owner read and write only.

I also want to pin down that saveKeychain over an existing item replaces its secret in place instead of clearing first and storing again. A clear followed by a store would lose the session if the process died in between. I will read SecretServiceKeychain to see whether its store already replaces in place. The test lists item object paths with secret-tool search --all, saves twice, and expects the same single path both times. It also expects that both loadKeychain and secret-tool lookup return the new secret.